The CLI watch test that stops `watch` with SIGTERM and checks the summary builds its own QProcess. It sets the config environment by hand and collects output in its own loop. The MQTT tests already have a small helper for running the CLI in a private config folder and reading its lines and errors, but only they can use it. The wanted outcome is one shared way to run the CLI in tests, so the watch test is shorter and every test behaves the same.

Right now the watch test sets `XDG_CONFIG_HOME` on a copy of the system environment and starts `TALVIREN_CLI_PATH`. It then polls `readAllStandardOutput` into a QByteArray until six newlines have arrived. After that it terminates the process, waits for it and reads the leftover output and stderr. Finally it splits the output on '\n', skipping empty parts. The MQTT test file has a `CliProcess` struct that does exactly this: it merges the environment, starts the process, accumulates stdout and stderr, and exposes `lines()`, `errors()` and `finished()`. So I move `CliProcess` into the shared test support, next to `SerialRig` and `CliRun`, and delete it from the MQTT file. Then the watch test uses it.

The wait condition changes from counting newlines to `cli.lines().size() >= 6`. That is close but not identical, because `lines()` drops empty parts and also counts a trailing partial line. The CSV output has no blank lines, so six complete lines still show up soon. Termination still goes through `cli.process.terminate()`, and the exit code is checked on `cli.process`. Calling `lines()` and `errors()` after finishing picks up anything left unread, as the old code did. The assertions on the header and the summary stay as they are, so the test still pins down the CSV header, the exit code of 0 on SIGTERM, and the trapezoid energy summary.